While an application downloads, the user-program step reports progress only at each program's start and end, so a long program jumps straight from 0 to all of its records. Progress should advance with every record the controller acknowledges, including a partial count when a record is refused. Once the download is over, a later direct program download must not report into the finished progress.

Today ProgramProgress only learns anything from the per-program notice that DownloadPrograms passes on. started() reports record 0. sent() reports the finished program at its full recordCount and then starts the next one. So a 3-record program yields only (0 of 3) and then (3 of 3). On failure the last report names the failing program at record 0, which is why the rejection test could only check the program index. Ravo_DownLoadProgram sends records one at a time but tells nobody about them, so the library has to expose a per-record notice.

I'll give the library a progress callback, Ravo_SetDownloadProgress, under a new ordinal 71 after Modbus_CloseSerical. It is called after each acknowledged record and never for a refused one. ProgramProgress registers its static trampoline with `this` only when a progress callback exists, remembers the current program, and reports each record against it. The destructor clears the registration, and copying is deleted. So that the library's callback is taken back as soon as the programs are sent, the ProgramProgress lives in its own block that closes before the failure return. The tests should pin the full sequence 0..3 of 3, then 0..1 of 1. They should show that a rejected third record leaves progress at program 1, record 2 of 3. They should also show that a later direct download reports nothing.